The command-line entry point only offers one-shot actions such as deleting a device or fetching the server list. There is no way to search for devices or to run a macro from the shell without starting the GUI or the headless server. Users want both as command-line actions that do their work and exit, so they can be scripted.

Right now main builds a QCommandLineParser-style parser, registers the device and server-list options plus the ConfigCommandLine options, and then checks each one-shot option in turn. The first one that is set returns its exit code. After those come the headless/demo check and the config commands. Device search and macro execution are missing. Folding them into main as more free functions with hand-declared options would bloat it further. ConfigCommandLine already shows a self-contained shape with addOptions, isRequested and run, so I'll write two verb objects, SearchDevicesVerb and RunMacroVerb, that follow the same interface and live in their own shell headers.

Order matters. Both verbs register their options before parsing and are checked right after fetchServerList and before the runs check. That means a search or macro request exits before any headless or demo startup, even if those flags are also given. run receives location, out and err, like the other one-shot commands. Tests should pin down that each verb alone triggers its run and returns its exit code, that the verbs take priority over headless/demo, and that with neither verb set, flow continues unchanged to the config and run handling.